Exporting a posed key fails whenever the face was imported from a scene format that assimp reads but cannot write here, zipped Collada (.zae) for example. The posed scene is always named after the source's extension, so the export stops with "no format assimp writes". It should fall back to a writable format instead: Collada for .zae sources, binary glTF otherwise. Sources in writable formats should keep their own format.

Today exportKey names the posed file "posed" plus the source's extension, taken as-is. exportScene then lowercases the output extension and looks for a matching entry in sceneFormats whose exporter is available. Any source format with no writer therefore ends in an error, and the user can do nothing about it. I'll move the lowercasing and the lookup into a small helper that both exportScene and a new sceneExtensionFor use. That way the question "can this be written?" gets exactly the same answer in both places and cannot drift. When the source's extension resolves, sceneExtensionFor returns it lowercased. Otherwise ".zae" maps to ".dae", which keeps Collada's structure, and everything else maps to ".glb".

One subtle shift: the old loop kept the last match and the helper returns the first. That only matters if two entries share an extension, which I should check. The ".glb" fallback does not itself check that the exporter is available, so exportScene would still report it if it were missing. Tests should cover a writable source keeping its extension, an uppercase ".DAE" becoming ".dae", ".zae" becoming ".dae", and an unwritable format becoming ".glb".